The database layer now keeps the general connection interface apart from the SQLite backend, and a connection can no longer be built directly from a file path. The clinic test helpers that read ledger entries, find unbalanced postings and run ad-hoc SQL still build connections that way, so they no longer build. They should open the store through the SQLite backend and keep behaving as before.

Today the helpers `all_entries`, `unbalanced_postings` and `execute` each build a `Connection` straight from `db_file` and a `Connection::Mode`, using the single `db/sqlite.h` header. Once the connection type is split from its SQLite implementation, that constructor is no longer the way to get a live connection. The cause is the split, not anything in these helpers. So I switch to the two new headers, `db/connection.h` for the type and `db/sqlite/sqlite.h` for the backend, and obtain each connection from `tulpor::db::sqlite::open` with the same path and mode. I keep the local variable typed as `Connection`, so everything after it (the `exec`, `prepare` and stepping) stays as it is. That relies on the returned connection being movable into a named variable, which the other callers already depend on. Going down to raw sqlite3 calls would also work, but it would throw away the wrapper that the rest of the file uses.

Modes must stay as they are: read-only for the two queries, read-write for `execute`. Each helper must still set `PRAGMA busy_timeout = 5000` before it runs SQL, because the server may hold the file at the same moment. Other test files are moving the same way. The existing ledger tests are the check: they should build and pass unchanged, with the same rows and balances reported.